A table scan currently decodes every column of every row, even when a statement needs only one or two of them. On wide tables with many text, memo or OLE columns, that makes simple lookups and filters much slower than they should be. Scans should be able to read just the columns a statement needs, with the rest reading as Null.

Today RowDecoder::decode calls locate for every row and builds a fresh vector of optional byte spans for all columns. It then decodes each column it finds. TableScan::next always takes that path, so a statement that touches a few columns still pays for decoding every value, long values included. I'll give both decode and locate an optional pointer to a vector of bools in column order. Unmarked columns are skipped in both loops, so they stay Null or nullopt. A defaulted pointer keeps every existing caller unchanged. The scan stores an optional mask, set through a new decodeOnly on the public scan and on TableScan, and passes it down.

Since I'm touching decode anyway, I'll keep its scratch vector as a mutable member so it isn't reallocated each row. That makes one decoder unsafe to share across threads, which needs a look. A test should scan with a mask and check that the marked columns match a full decode and every other column is Null. An unmarked Yes/No column should come back Null, not false.